Pictures written in place of a missing printer go to a default folder under the home folder's Documents. Today that folder is made with whatever links lie on the way, and the folders above an own-files base are taken as they are. When root runs a job with another user's HOME, a Documents link that user made can send root's output into a folder of root's own. The default picture folder should be reached from home the way the user's own configuration and data folders are. A link another user made should lead nowhere, and the job should fail, naming the file and the refused folder.

Today an OwnPath walk treats `base` and everything under it under LinkRule::followToOwnFile: each name is looked up once and held open, and a link is followed one step only when both it and its target belong to the effective user. The folders above `base` are opened as they are. Any link up there is followed by the system's own lookup, whoever owns it. PathNames returns nullopt for a ".." part. The picture settings take a different route. CreateFolder calls std::filesystem::create_directories on the default folder, and the files are written by plain path. So for root with a user's HOME, a Documents link that user owns is followed without question. I want the default picture folder to become an OwnPath walk from home. Then the Documents link is `below` the home base and gets the own-link rule.

For the walk to hold all the way down, the folders above `base` cannot be left to the kernel either. I'll walk them myself from the root, or from the working folder when the base is relative, with each name opened once. A link there is followed only when the effective user or root owns it. Its target's names are taken the same way. A ".." inside the link target belongs to the link owner and climbs from the folder holding the link. To bound the walk I'll cap the links followed above the base, as many as the system's lookup allows, which is what kMaxLinksAboveBase holds. ShownPath builds the folder names that refusals report.

A ".." in `base` or `below` itself is a different matter. It would climb out of what the names show, so I refuse the whole path with a new CFileException cause, climbingPath, naming the path. DescribeReason needs a matching line. PathNames then keeps ".." and drops empty and "." parts, and HasParentName does the check. The after-lookup hook should also fire for each folder on the way, so tests can swap a folder between lookup and use. The header comment needs to say so.

The picture code needs two more things. CreateFolder asks for mode 0777 less the umask, not the 0700 the XDG folders use. So MakeOwnFolders takes a mode, defaulting to 0700 so existing callers keep their behaviour, and the mode is passed down to OpenOwnFolderIn. Writing also needs an OwnPath overload of WriteOwnFileAtomically, which reaches the file's folder through the walk and requires the folders to exist. SaveFile uses it for the default folder and keeps the plain-path call for folders the user chose. CreateFolder returns false on a CFileException, and the refusal then shows when the first file is not saved. The existing callers of OwnPath still need a look, in case any of them relied on a ".." being taken.

The test runs as root with a home owned by nobody, where Documents is a link to a 0700 folder of root's. When nobody owns the link, nothing may be made in root's folder, and the job must end with status 1 and name the file and the refused folder. When root owns the link, it is followed and the picture lands there. Unit tests should also cover a ".." in `base` or `below` raising climbingPath, a link above the base owned by someone else being refused, and the folder mode honouring the umask.